When the torq4 end-to-end test program is stopped from outside, the processes it started keep running. This happens on a runner's timeout, on a kill aimed at the test binary alone, or on a Ctrl-C that reaches only it. Those leftovers, which may be running as root or as nobody, hold files and mounts and confuse the next run. Every child a test starts should end when the test program ends, however it ends.

The per-test folder also needs fixing. Its long path leaves too little room for the full stored names that some tests restore beneath it, which may be at most 255 characters. Tests that act as other users also need the folder to carry the mode the umask gives a new folder.

The fixture starts children in four places today. Run uses posix_spawn with file actions, and the member-run helper, AsNobody and the nobody runner use a bare fork. None of these children learns that the test program died. A timeout kill of the test binary therefore orphans torq4 runs, and those may be waiting on input or holding a lock. Run has a second wart: it changes the whole process's working folder with fs::current_path around the spawn, then changes it back.

The fix I want is the kernel's parent-death signal. posix_spawn offers no hook for prctl(PR_SET_PDEATHSIG), so Run has to move to fork plus execve like the other helpers. I'll put a small shared header beside the scratch-folder one, since other launcher tests fork and call std::system in the same way. It will offer ForkTiedToTest, TieToTest, WaitAtMost and ExitCode, and Wait becomes a thin call over the last two.

In Run's child I chdir into the test folder first. A relative input then still means the folder's file, as it did when the parent's working folder was switched before the spawn. After that I open stdin, .out and .err, dup2 them, and execve. A failed setup exits 126 and a failed exec exits 127, which turns a silent "status stays default" into a visible code. The parent no longer touches its own working folder at all.

Several edge cases need care. First, changing uid or gid clears the death signal. So every child that drops to nobody or to a member's user must tie itself again right after setuid. In AsNobody that means splitting the one-line condition so the re-tie sits between setuid and work(). Second, the test may die between fork and prctl. The header records the parent's pid before forking and checks getppid after tying, and a child whose parent has already gone exits. Third, the tie belongs to the forking thread, and these tests fork only from the main thread. Fourth, waiting should retry on EINTR instead of reporting -1 as the old loop did. The kill after limitSeconds stays.

The folder changes for a different reason. The name built from the pid and the test's name, with '/' replaced, can be long, and tests that restore a stored full name beneath the folder double its length. I'll switch to the scratch helper for a new short folder, "torq4", and assert it is not empty. I also set its permissions to 0777 minus the current umask, read by setting the umask to 0 and restoring it, because the tests run as other users expect the ordinary mode. A static TooLong(name) reports when a full name exceeds the 255 characters the program takes, so those tests can skip with a reason when the temporary root itself is too deep. This does not fix a name that would fail.

For testing, the existing suites should pass unchanged, since exit codes keep the old 1000-plus-signal meaning. Beyond that I'd want a check that killing the test binary leaves no torq4 or nobody-owned child behind. I'd also want a test that restores a long stored name and skips through TooLong instead of failing under a deep scratch root.